The running-game tests are spread over three cases that each check only part of what matters. The case for a Linux path never checks that the plain lookup, with no Wine prefix, still finds it. The Windows-path case never runs its child in the game folder. The "ignored" case starts every name at once and makes one check, so a failure can't be traced to a single name. I want every path shape checked the same way, one at a time, both with and without the prefix, so a regression names its row. The helper should also be simpler, and failures should print clearly.

Today the file has three tests for finding the running game. FindsAProcessByItsLinuxPathButNotOurselves starts two children and checks each one while excluding the other. FindsAWineProgramByItsWindowsPath loops over a C: path and a Z: path. It checks that folders.find() reports the child and that findGameProcess without drive links reports nothing. IgnoresProcessesOutsideTheGameFolder starts five children in the game folder under one Children object, then makes a single check that folders.find() is empty. Each test checks a different subset. A Linux path is never checked against the lookup without the prefix, and the Windows paths that should be found never run from inside the game folder. In the third test one nullopt covers five names, so if it broke I could not tell which name caused it.

My plan is one table-driven test that covers every path shape. Each row is a name plus the way it should be found. 'l' means found through its Linux path, so both lookups return its pid. 'w' means found only through the prefix's drive links, so folders.find() returns it and the bare findGameProcess returns 0. '-' means neither lookup finds it. Every row starts its own child in the game folder, inside its own Children, under SCOPED_TRACE. That way a failure names the row, and no earlier child can mask a later one. Running every child in the game folder matters most for the relative "Korrin.exe" row. That row has to be ignored even though its working directory is the game folder, and the table should say so next to it. I compare pids through value_or(RunningProcess()).pid, so a miss shows up as 0 rather than as an unhelpful optional mismatch.

The executable case stays a separate test, because it needs a copied sleep binary, a second child to exclude, the symlinked game folder and the self-exclusion check. I build the expected RunningProcess once from the child's pid, the canonical path of the copy and the name "korrin". Then I compare whole values with EXPECT_EQ, both for folders.find(byArgument) and for findGameProcess through the link, instead of checking fields one by one. The half that checked the Korrin.bin argument moves into the table as its 'l' row.

For Children I want plain values rather than vector<unique_ptr<QProcess>>. QProcess can't be moved, and a deque's emplace_back keeps references to earlier elements valid, so a deque of QProcess works where a vector would not. That lets me drop the make_unique and memory include for deque, and make the struct a simple aggregate with a public member. In start() I fold the failed waitForStarted case into pid being 0 and add pid to the loop condition. A child that never started still returns 0 without polling /proc for ten seconds, so behaviour is unchanged.

Because whole RunningProcess values are now compared, failure output matters more. I let PrintTo print the (pid, executable, first argument) tuple through testing::PrintToString. This probably relies on an existing gtest printer for QString in the test helpers, which I should confirm. It also needs std::tuple to be available, which I should check the includes for.

The tests should pin down three things. Each path shape is accepted or refused by exactly the lookups it should be. The relative name is refused despite its working directory. A process found by its executable is reported in full, also through a linked game folder, while our own pid and a copy of our own executable stay excluded.